Log values sometimes contain bytes that are not well-formed UTF-8, such as Latin-1 text from older tools or truncated sequences. Text we emit from them can then be invalid UTF-8, which readers may reject or garble. Every value should come out as valid UTF-8, with stray bytes shown as their Latin-1 characters.

Right now OneLine only folds line breaks and trailing blanks, and JsonString escapes bytes without checking encoding. A malformed byte from the log therefore passes straight into output that claims to be UTF-8. I want a ValidUtf8 helper beside them. It walks the string, copies ASCII bytes as they are, and for any byte of 0x80 or above asks SequenceLength how long a well-formed sequence starting there is. I am assuming it returns 0 when the bytes are not well-formed and never reports more bytes than remain, which I still need to check. A good sequence is copied whole. A bad byte is re-encoded as the two-byte UTF-8 form of its Latin-1 code point, with lead byte 0xC0 | c>>6 and continuation byte 0x80 | (c & 0x3F).

I prefer reading stray bytes as Latin-1 over dropping them or inserting U+FFFD, because it keeps every byte visible and is most likely what the text meant. The callers that print values still need a look, so none of them wraps values with ValidUtf8 yet. Tests should pin that ASCII and valid multi-byte text pass unchanged, a lone 0xE9 becomes C3 A9, and a truncated sequence at the end of the string has each of its bytes converted.